Tests that check message boxes today compare the box count, title and text field by field, and a shared helper rebuilds "title|text" strings for comparison. This is verbose and inconsistent across tests. The recorder should report each box as a single "title|text" string, so every test asserts its boxes in one comparison.

Right now MessageBoxRecorder stores a QVector of RecordedBox structs holding a title and a text. Tests use it in several ways. Some check boxes().size() and then .text. Some check title and text separately. Others call the shown() helper in the link header, which joins each box into "title|text". In this test, the settings-success check does a size comparison and then a text comparison on element 0. That check ignores the title completely, so a wrong title would pass. I'll have the recorder keep a QStringList of "title|text" entries. Then boxes() can be compared directly. The shown() helper and the struct become unnecessary, and each check also pins the title. Untitled boxes come out as a leading "|".

The recorder's poll() implementation still needs a look, to confirm it appends title + '|' + text. Every caller has to be updated, including the ones that use constLast() and the ones that use shown(). In this test the assertion becomes a single list comparison against "Attention|Settings success!". That pins both that exactly one box appeared and that its title is "Attention".